When an instruction-budget slice expires in Lua code that runs directly under lua_resume, the interpreter still ends the slice by throwing a yield exception. lua_yieldk already avoids the throw in this situation. Budget slices should end the same way, without unwinding, because the exception path is costly for something that happens often.

Today budget_fired marks the thread, calls lua_yieldk, backs up savedpc, sets CIST_BUDGET, and then always calls luaD_throw with LUA_YIELD. lua_yieldk itself returns 0 instead of throwing when L matches direct_resume.L and nCcalls matches the recorded count, meaning lua_resume is the immediate caller with no C call in between. budget_fired ignores that case and still unwinds. I'll pull that test out into luaD_resumeddirectly, declared next to luaD_rawrunprotected, and have lua_yieldk use it together with its own CIST_YIELDED check.

budget_fired then returns a bool: false when the frame spends its mark and runs the instruction, true when the resume runs directly, in which case the interpreter returns at the fired label. Otherwise it still throws. One case to watch: if lua_yieldk raises because the thread can't yield, that error path stays as it is. A test should check that a budget yield under a plain resume returns with LUA_YIELD and that the next resume re-runs the same instruction. It should also check that a yield under a C boundary still unwinds correctly.